The dynamic eigenvalue solve spends too much on Sturm checks and assembly. Each check writes the whole shifted matrix and then decomposes it, and growing entry lists keep copying themselves during large assemblies. After a failed check, K has to be refilled and decomposed again. Make this cheaper without changing any results.

Right now CountBelow calls CProfileEntries::SetShifted over the whole profile and then m_factorised.Decompose(). So the working matrix holds K − shift·M, and after a failed check IterateSubspace must Fill K back and decompose it once more. The matrix is walked twice per check, plus one extra factorisation on failure. The subspace iteration could instead solve with the system state's factorised stiffness matrix, which probably assembles the same K in the same order and decomposes it the same way. That needs a look, but it would let the working matrix serve only the shifted Sturm matrices and drop the restore step. I want to keep the two-phase SetShifted rather than fork it, because tests compare against it.

For the shifted case I'll give Decompose a fill callback, so each block of columns is written just before the factorisation reaches it. Both entry lists are sorted by position, so one forward pass each is enough. Each block first zeroes its span, which clears stale values left by an earlier shift. The diagonals are set up front. I'll also add a Reserve for mass assembly, about 15 entries per member and per point mass. The test should check that pivots and the profile match SetShifted+Decompose bit for bit, along with the negative-pivot count and the report. It should cover shifts 0, between and above the eigenvalues, and a negative shift after a large one to catch a stale profile, for both the reordered and the plain structure.